New document tabs open as plain, unhighlighted text. The view options also misbehave once a document has a syntax highlighter. Changing the font family or size from the toolbar does not reliably change what the lexer draws, and reading back "the current font" gives the editor widget's font rather than the one on screen. New tabs should open with the multi-language highlighter already attached. Font family and size changes should take effect and be read back consistently, whether or not a lexer is present. New tabs should also pick up the current font options when shown.

`CreateTabSheetAndEditor` builds a `QsciScintilla` with scroll width, tracking and a custom context-menu policy, then marks it unmodified. It never attaches a lexer. With no lexer, the font code looked correct, because `editor->setFont` drives the rendering. `SEFontSize` and `CBFont` each start from `ActiveSynEdit->font()` and pass the result to `ApplyEditorFont`. `TBSynEditDynShow` repeats the same steps inline: widget font, then `lexer()->setFont`, then margins font. Once a lexer draws the text, the lexer's fonts decide what is visible. So the widget font is the wrong place to read the current font from.

I will call `ApplyHighlighter(editor, DocumentText::HighlighterKind::Multi)` when the tab is created. I place it before `setModified(false)`, so attaching the highlighter probably cannot leave a fresh tab marked as modified. In `ApplyEditorFont`, when a lexer exists, I set the lexer's default font as well as calling `setFont` on it. That way styles which fall back to the default font follow the change too. I add a static `EditorFont(editor)` that returns the lexer's `defaultFont()` when there is a lexer, and `editor->font()` otherwise. Both font-change handlers start from that instead of the widget font. I considered leaving the duplicated inline code in `TBSynEditDynShow`, but it would drift from `ApplyEditorFont`. Calling the helper keeps one path and gives new tabs the default-font update too.

The no-lexer case still matters, because the highlighter can probably be swapped or cleared elsewhere. The fallback to the widget font covers it. `EditorFont` goes into the header as a static member, so tests can call it directly. The empty stubs for `InitMultiHighlighters`, `OpenRememberedTheme` and `ApplyGutterColors` have to go, since real definitions come with the highlighter work.

The view-options test should set `SEFontSize` to 14 and check `TMainForm::EditorFont(editor).pointSize()` rather than the widget font. It should then create a new tab and check the same value there. The save-enabling test now loads empty text and resets the modified flag before typing. That keeps its assumption of a blank, unmodified document explicit now that tabs get a lexer at creation.